The fuzz target reads every recipe type's index, from 0 through one past the last type, on every input, both before and after the writes. That is probably much more work per input than needed and slows fuzzing. It should read only the indexes of the types the input picks, plus the two values on either side that name no type.

Today ReadEverything walks type from 0 up to and including recipes::RecipeTypeCount + 1. For each one it visits the index and checks that every entry points at a record number between 1 and RecordCount. It is called right after the store opens and again at the end of LLVMFuzzerTestOneInput, so every input pays for a visit of every index twice. Most of those types have nothing to do with the input, since the input only picks typeA and typeB, which are already used for ReadSortedIndex and the writes. I want to keep the same checks but aim them. ReadEverything takes typeA and typeB and visits those two, then 0 and RecipeTypeCount + 1 so the "not a type" path is still exercised on every run. A fixed list is simpler than a reduced range and keeps the edge values in.

Both call sites have to pass typeA and typeB. If the input makes typeA equal typeB, or equal to one of the edge values, that index is simply visited twice. That should be harmless as long as VisitIndex does not change state, which still needs a look. The existing Expect checks stay the assertions, and they now cover exactly the indexes the input touched, before and after the in-place writes.